A WM_COMMAND sent straight to an MDI child window, for example from a toolbar the child owns, only reaches the child's view, its document and the child itself. It never reaches the main frame's handlers or the application's. It should go on to those, in that order. Commands the main frame routes must still reach each handler exactly once.

Today CMDIFrameWnd::OnCmdMsg asks the active child first and then falls back to CFrameWnd::OnCmdMsg for its own map and the app. CMDIChildWnd has no OnCmdMsg of its own, so a command that starts at the child probably stops after the child's view, document and self, and the main frame and CWinApp never see it. I will give the child an override. It asks m_pViewActive first, then its own map through CWnd::OnCmdMsg, then frame->CFrameWnd::OnCmdMsg, which covers the main frame and the application.

The obvious way to climb would be to call frame->OnCmdMsg, but that sends the command back to the active child, and the child can be this very one. That risks endless recursion, or at least a second pass through the same handlers. Even calling CFrameWnd directly on every path would still double up, because the main frame goes on to its own base after the child returns FALSE. So the frame records the child it is asking in m_pRoutingChild, saving and restoring the outer value so nested calls stay correct. When the child sees that it is that child, it returns FALSE and leaves the rest to the frame. The child needs friend access to read the field. When there is no MDI frame, the child falls back to CFrameWnd. The test should check that the frame comes before the app (kFrameCmd is handled by both), that each handler fires once, and that commands sent to the child reach the frame, the app and the view.